The open-gallery tests fake launchctl with a hand-written shell script, while other test suites fake it in their own ways. That makes the fakes inconsistent and brittle. The gallery test should use the same shared launchctl fake as the rest of the controller tests, so every suite stubs launchctl the same way.

In the open-gallery test for a failed installation, `home.launchctl` currently points at a script that `home.writeScript` writes to bin/launchctl. Its body is just "exit 0", so every launchctl verb succeeds and nothing is recorded. The install-and-start, refresh and action-ownership suites are moving to a shared `testing::FakeLaunchctl` from support/fake_launchctl.h. That fake is built from the home and a `FakeLaunchctlBehaviour`, where per-verb bodies such as `.bootstrap` and `.print` can be overridden, and it exposes `path()` and `calls()`. Keeping a one-off script here would leave this file as the odd one out and out of step with whatever the fake does.

An empty behaviour `{}` probably matches the old "exit 0" for every verb, though I should confirm its defaults. The fake has to live for the whole test because its path is handed to `home.launchctl`, so I hold it as a named const local. This test only checks that the gallery is not opened after the installation fails. It does not inspect launchctl calls, so the assertions stay the same, and I add the include.